When "Save As" in 1D mode writes its two images (Activator_1D.bmp and Inhibitor_1D.bmp) and the second one cannot be written, the first is still written. The user ends up with a half-updated pair that no longer matches. The two files should be treated as one set: if either cannot be written, neither should change. The message should then say plainly that no file was changed.

Today, when a directory sits where Inhibitor_1D.bmp should go, the save writes Activator_1D.bmp in full and only then fails on the second file. The message names Inhibitor_1D.bmp and ends with "Any earlier file of that name is unchanged." The robustness test pins exactly this: Activator_1D.bmp on disk matches Picture1. That leaves the pair inconsistent. The fix I want is for the save to check that both targets can be written before it writes either one. Then a failure on the second file leaves the first untouched, and the message reports "Is a directory. No file was changed."

The test changes from comparing the written Activator image to checking that Activator_1D.bmp does not exist at all. It also pins the whole message text exactly. The directory named Inhibitor_1D.bmp must still be a directory afterwards, and the 2D part of the test stays as it is. The editing tests shift along with this. The "first fails" case now describes the two files as one set. The unwritable-folder case no longer writes in place even when the old file itself is writable, because a full disk could truncate it. Instead it names the folder and leaves "earlier file" intact.